The SNMP access list check lets a Read or Write row's Description match a name the generated MIB module already uses for itself, such as "data", "vantrel", "enterprises", or "trapval3". That object would then be defined twice, and managers would reach the module's node instead of it. The check should reject such a row with a clear message naming the page, the column and the offending value.

Today checkReadRow and checkWriteRow test Description for a blank value and for length. Then they add it to descs for the duplicate check. A Description that clashes with the MIB module's own node names passes without any error. The fault only shows up later in tools that resolve the name to the module's node. I want a new rule after the length rule that compares the cell against the module's names through a helper in USNMP_MIB.h. The match must be exact. "dataTemp" and bare "trapval" are not module names and stay allowed, while numbered forms like "trapval3" and "bufferoutval12" are rejected.

Like check.toolong, this rule has no numbered message entry. I am not adding a second message path. Instead I give RowFault an ownText field that defaults to "check.toolong" and pass it to texts.named. The cell value goes in as a fifth argument, so the new check.reserved text can quote it as %5. The tests in nameLengthLimit_data should pin the exact message for several read names and two write names, the failing column, and that "dataTemp" and bare "trapval" pass with column 0.